The main window always starts in Chinese, because it loads the Chinese language file on startup no matter what the user picked. It should start in the user's chosen language instead, so that someone who switched languages doesn't get Chinese back every time they launch.

Right now InitWindow calls CResourceManager::GetInstance().LoadLanguage(L"lan_cn.xml") with a fixed file name, then calls RefreshLanguageTexts. Whatever language the user chose before, the window comes up in Chinese. I want the choice of which language file to load to live in one place. I'll pull it into a LoadStartLanguage helper in a new shell/language_choice header. That's better than swapping in a different literal, because the saved choice, and a fallback when nothing is saved, can then sit outside the window class and be tested on their own. RefreshLanguageTexts still runs right after the load, so the on-screen texts pick up whatever got loaded.

There's a knock-on effect. Other code, such as the tray menu, probably used to assume Chinese was loaded. The tray-click test now loads lan_cn.xml itself before opening the menu, so it doesn't depend on the startup default. Tests should pin down two cases: with no saved choice, a sensible default loads; with a saved choice, that language is what InitWindow loads.